The line reader always allocates a one-megabyte buffer, even when the input is a tiny file. Many small files then waste memory and time on allocation. The buffer should be sized to the input when its size is known, and long lines must still read correctly.

Right now LectorLineas builds buf_ with 1 << 20 bytes in the member initializer, before the constructor even measures the stream. The constructor already works out bytes_ by seeking to the end and back, so the fix is to size the buffer after that measurement. When bytes_ is positive, I size it to bytes_ + 1 and clamp that between 4096 and the one-megabyte block. The floor keeps allocations from getting absurdly small, and the ceiling keeps the old behaviour for big files. When the size is unknown, bytes_ is 0, for example on a pipe, so I fall back to the full megabyte. I use std::clamp, so the header needs <algorithm>. I could keep the fixed buffer and shrink it later, but that still pays for the big allocation up front.

The comment says the block grows for a longer line, and I still need to check that the read path really grows buf_ instead of assuming 1 MiB. A test should read a small file and a file larger than the block, each ending with and without a trailing newline. It should also cover a single line longer than 4096 bytes in a file near that size, and a non-seekable stream.